The sort window is handed the whole application store, even though all it reads and writes is the download list. That widens what it depends on and what its tests must build. The window should take only the list it sorts, and the desktop screen tests that construct it should keep building and passing.

Today the desktop screen tests build Tkpx_sortFrm from Main->Store(), the entire store, together with *Settings and either tags or Main->PageSettingsWindow(). The window's own tests show what it actually touches: after bbtn_close they check that the sorted entries were written back into Store.List.FEntries, and FileSize keeps the full 3221225472 value. So the window only needs the list. I am narrowing its constructor to take that list by reference. That way the sort window cannot reach unrelated parts of the store. Its tests can hold a bare List instead of a whole store.

Every place that constructs the window has to pass Main->Store().List from now on. Here that means the placement test in EveryWindowLiesWithinTheScreen and the make_unique call in the tab-order test. The other arguments stay as they are. The window header and source, and any app code that opens the window, probably change the same way and still need checking. The SortWindowTest fixture reads List.FEntries directly now. The write-back on close is what the tests must keep pinning: the sorted order and whole 64-bit sizes must land in the list that was passed in, not in a copy.